The bridge can only publish its JSON topics, and it cannot serve a large plant from one process. We want the config's [broker] section to choose the payload: JSON, which stays the default, or Sparkplug B, with a group id. In Sparkplug mode one bridge should carry a thousand or so modules as a single edge node. Bad choices must be refused with the file name and line: an unknown payload, a group id that is not one topic level, Home Assistant discovery combined with Sparkplug, and too many modules for JSON.

Today the config parser knows [broker] keys such as the certificate and key files, and the [module NAME] sections. Every fault with a line is reported as "bridge.conf:N: message", and the table test in EveryFaultNamesItsLine checks each one. Nothing yet picks the payload format. Nothing caps how many modules the JSON mode takes. The test name I am choosing suggests that mode opens a session per module, while the new mode serves all modules through one session.

I add three [broker] keys with line-exact faults. "payload" accepts json or sparkplug; "payload = xml" reports "payload is json (the default) or sparkplug". "group id" must be a single topic level, so "a/b" is refused. "homeassistant discovery = yes" under sparkplug is refused on its own line, because discovery "goes with the JSON topics". The module cap cannot be judged while the parser is reading modules: [broker] may legally come after them, so the check has to run once the whole file is read. 301 modules with no payload key must fail with "at most 300 modules with the JSON topics". The same 301 followed by "[broker] payload = sparkplug" must parse and keep all 301.

The test builds 301 KV-1726 modules spread over two LAN addresses, using i/250+1 for the address and i%250 for the module address. That checks the limit counts modules and not lines. For the cap fault I match a substring rather than the whole message, since the line it names depends on the design. The CLI tests and a new thousand-module Sparkplug benchmark will exercise the runtime side, which still needs its own look.